On smaller screens, 1024×768 being the smallest the program is made for, long branch names on the branch boxes and long group names in the group rows get cut off with an ellipsis after only a few characters. Restaurants often have similar names, so the cut text makes them hard to tell apart. The painted labels should show as much of each name as the box allows, and cut a name short only when nothing else will do.

In ScreenPainter::branchBoxes each branch name is drawn with the fixed m_fonts.button font into a 115-pixel-wide rectangle and elided on the right. ScreenPainter::groupRow does the same with m_fonts.list, using the row width minus 10. Neither call looks at how long the name is. A name slightly wider than its box therefore loses its tail, even though a smaller point size would fit it whole.

I'm adding a shared helper, platform::fittedFont, in a new platform/TextFit.h. It takes a base font, the text and the available width, plus an optional lower limit. The stock browser painter needs the same thing for its column captions, cells and tags, so one helper serves both. For group rows I pass 10 as the lower limit so the text stays readable. Branch boxes keep the helper's default limit, whatever that turns out to be. Eliding stays in place after fitting, because a very long name can still overflow at the smallest size. It is essential that the QFontMetrics used for elidedText comes from the fitted font, not the base font. If the metrics and the drawn font disagree, the text is elided at the wrong point. The code and the soft label in groupRow stay on m_fonts.small and are not touched.

The main-window screenshot test should resize the window to 1024×768 and check that every drawn main button fits within 1024 pixels wide and about 740 pixels high. A test of the helper itself should check three things. Text that already fits keeps the base size. Wider text shrinks. The size never drops below the lower limit.